Typing in a long query script is slower than it should be. Every keystroke hands the tab the editor's whole new text, and the tab splices the edit into its own string, which still moves everything after the edit point. When a run or a sheet holds a copy of the text, the splice copies all of it. I want a keystroke to cost roughly what it touches, however long the script is. The tab must still hold exactly the editor's text. Copies taken earlier must keep their contents, and unsaved-changes tracking must stay correct.

Right now `editSql` takes the editor's full new text along with `position`, `removed` and `added`. It checks that the span fits, and if not it falls back to `setSql(sql)`. If it fits, it slices the typed part out and calls `m_sql.replace`. Copying only the span was meant to keep a keystroke cheap, but it does not. A replace in the middle of a `QString` shifts the whole tail. If a run or a sheet shares the buffer, the replace detaches, so the whole script is copied. On top of that, the editor builds and sends its complete text on every change just so the tab can pick a few units out of it.

I'll make `m_sql` a gap buffer (`GapText`) instead of a `QString`. Consecutive keystrokes near each other then only move the text between the old gap and the new one. The full string is assembled only when someone asks for it, through `sql()`, which now returns `m_sql.text()`. The other option the code suggests is a smarter splice on a plain `QString`, but that can't avoid shifting the tail or detaching from shared copies. `editSql` therefore gets the signature `(position, removed, typed)` and no longer receives the whole text. Without the whole text it has nothing to fall back to, so it returns false and changes nothing when `position` or `removed` is negative or when `position + removed` runs past the end. The binding reacts to false by calling `setSql(editor->text())`, because the editor's text is the one that holds. `textEdited` in the editor changes to match, and the editor keeps its own text in the same structure.

Some call sites would force an assembly for no reason. `setSql` and `updateHasUnsavedChanges` will compare through `equals`. I'll add `sqlLength()` so callers can get the size without building the string. The statement splitters in `runAll`, `runCurrent` and `explainCurrent` really do need the whole string, so they call `text()`. An edit whose typed units equal the span they replace still returns true without emitting `sqlChanged`. The order of the checks matters here: the bounds check comes first, so a bad span is never compared.

The existing table test turns into "span or nothing". Each case gets a `fits` flag, checks that the text and the signal count stay put when the span does not fit, and adds a negative length. A copy of `sql()` taken before an edit must keep its old text. Unsaved state must clear once the text returns to the saved value. A randomized test should apply hundreds of small edits, both scattered and close together, to a long script, with an occasional very long insertion, and compare the result to the same edits applied to a plain string.